Several declarations in this header, and long lines in the matching source and test files, run well past the width the rest of the project keeps to. They are hard to read side by side and in review, and they stand out against neighbouring code. Please bring these files in line with the project's usual formatting: long signatures wrapped, trailing comments spaced consistently, and no stray blank line at the end of the file. Nothing about what the functions do or how they are called should change.

The header declares the ListaBBDD interface and the free functions dimeTipoSQL, dimeProviderSQL, conectaDSN, CargaBBDD, bExisteDBSQL and BorraDBSQL. Most of those signatures sit on one long line. The trailing comments on Clear and AddItem are padded with extra spaces, and the file ends with an empty line. The source and the two test files have the same kind of overlong lines: single-line MsgBox lambdas in conectaDSN and CargaBBDD, the rs.Open call in bExisteDBSQL, and long QStringLiteral constants and EXPECT_EQ calls in the tests.

I want the layout a formatter would produce at the project's column limit, probably the one the rest of the code already follows. Each long parameter list breaks after the last parameter that fits, and the continuation lines up under the opening parenthesis. The trailing comments get a single space before them. The two MsgBox lambdas become multi-line bodies. Long string literals are split across lines or moved onto their own line. Because I am touching whitespace and line breaks only, I keep the declaration and definition texts in the header and source matching.

Some things must stay exactly as they are: every name, type, default and comment wording, and the contents of every string literal. A test string that is split across two adjacent literals, such as the expected connection strings, still concatenates to the same text. No behaviour changes, so I add no new test. The existing tests should still compile and pass, and that is the check that the reformatting altered nothing.